Processing over a project that already has a result moves that result aside under a fixed name while the engine writes a new file at the result's own path. If the engine dies, the program has to put the old file back. A user's own file under that aside name blocks Process entirely. I want the previous result to stay untouched at its path for the whole run, and a failed, stopped or killed run to leave nothing beside it, including runs that died while the program was closed. On a shared folder, another user's dead run should be named and left for that user to deal with.

Today the application-level tests in this file describe a run that renames the previous result to "mission.velout.previous" and has the engine write straight to the result's path. When the engine is killed, the program renames the old file back and prints "WARNING : The previous result was put back: …". The next opening of the project does the same for a run that died while the program was closed. A user's backup under the ".previous" name is treated as an obstacle, and Process fails with "ERROR : The previous result cannot be kept aside, … is in the way". The tests arm the stop point on "/mission_FW.velout" or "mission.velout" and check for the ".previous" file.

The trouble is the design itself. For the length of a run the result is not at its path, so anything reading it sees either nothing or a partial file. A fixed aside name can also collide with the user's own files. So I am not going to patch the collision case. I am moving the engine side so that a run writes under names of its own beside the result, with a hidden ".mission.velout." prefix plus a unique suffix, and its forward file with the same kind of name. A lock file, "mission.velout.lock", marks that a run is in progress. The result at its path changes only when a run completes. Settling a dead run then means removing what that run made and reporting "WARNING : The result file is unchanged, as the last run that completed left it: " followed by the path. The document hook changes from a restore notification to "read the result again", because nothing is restored any more.

In this file the helper that lists result-like files must cope with the unique suffix. It will print any hidden name as its form, ".mission.velout.*", so that expectations stay stable. The stop points are armed on "/.mission_FW.velout.*" and "/.mission.velout.*". The killed-engine test should pin down the moment of the kill: the lock file and the run's forward file are present, and the result bytes still equal the previous ones. After the kill, the run ends with "ERROR : Kalfus failed (signal 9)", the unchanged-result warning and a folder holding only "mission.velout". The dead-run test should first assert the leftover folder, which is the hidden result, the result and the lock. It then checks that opening settles it, and that the next run completes over it.

The double-click stop test gets more fragile. The engine's last lines, including "Simulation aborted", may arrive after the program has seen the process end, so I will pump until the text appears instead of reading the output once.

The backup test no longer means anything and turns into a test of another user's dead run. I leave a dead run, then chown the lock file and the run's hidden file to a uid that is not mine (4242), which needs the header that declares chown. Opening must print "WARNING : The result's lock file is another user's, left by a run that did not end: <lock> (owner " and must not claim the result is unchanged. Process must be refused with kMsgRunFileRefused and the matching ERROR line. The folder, the other user's bytes and the result must all stay as they were, and the views must still find the result. Giving files to another uid probably needs rights the test process may not have, and how the suite runs this still needs a look.

Other suites that relied on ".previous" or on in-place rewriting need the same update. The engine-run tests, the document-run test, the end-to-end test's comments and the real-files test fall into this group. The file's opening comment should also say that nothing is left beside the result and that another user's dead run is left alone.